When a package entry can't be read, `lvs check` does not say whether the entry was sealed with another password or whether its data is damaged. The two need different fixes. A package made with another password has to be rebuilt with the right one. A damaged one has to be copied again.

`check --json` should report `prv.wrong-password` or `meta.wrong-password` with wording about "another password". It should report `prv.damaged` or `meta.damaged` with "is damaged". This must work for encrypted entries whose cipher header checks out and for plain entries.

The old read path in `StylePackage` does all the work in one inflate routine. It decrypts when keys are set, inflates, and returns a bare bool. A read that fails therefore carries no cause. A wrong password, a corrupt deflate stream and a CRC mismatch all look the same to whoever reports the failure. The reader is being reworked so that every answer carries a status with a cause. That gives `lvs check` something to word from. This test file has to pin that the wording reaches the user, one code per case.

The distinction rests on the cipher header's check byte. A password that passes it but yields garbage means damaged data. A password that fails it means another password. Writers fill that byte differently. Libzip takes it from the entry's time, and other writers take it from the CRC. The reader has to accept either, and the hostile corpus covers the CRC and streaming forms. Here I want the packages our own fixtures make. The existing `locked.lvs` case in `EachFaultHasItsCodeAndSeverity` builds its wrong-password entry with `scratch.Package`. I am moving it to `scratch.ForeignPackage`, naming "prv" as the entry. This is probably so that the package is sealed the way the tool must actually tell apart. The expected code and "fallback" severity stay the same.

For damaged data I am not reaching for a new fixture option. A small `flipped` lambda builds a package with meta and prv, each deflated and optionally under `kPackagePassword`. It finds the entry's local header with `LocalHeaderOf` and skips the 30 fixed bytes plus the name and extra lengths. It then skips the 12-byte cipher header and 30 more bytes, and flips one bit there. That lands inside the payload rather than the header. For an encrypted entry, the header still checks, so the damage must be caught later, by inflate or the CRC. For a plain entry the same offset just sits a little deeper in the data, which is fine. The bit is 0x10, not a whole byte, to keep the corruption minimal.

The cases cover both entries for another password and both entries for encrypted damage. They also cover a plain damaged prv, so "damaged" is not reserved for encrypted entries. I should look at whether check already has `meta.damaged` in the list that `--codes` prints. The later test asserts that this list matches what check reports from.

The test runs all packages through a single `check --json` call. It asserts one line per package, in order. For each line, the set of codes must equal exactly the expected one, so a wrong-password case must not also report damage. The dumped line must contain the expected phrase. `SCOPED_TRACE` on the dump makes a failure show the whole line.